The speed streaks behind the "BUMPER DASH" title logo sit at a fixed offset far to the left of centre. They are placed without regard to how wide the rendered text is, so they float apart from the lettering instead of trailing off its first letter. The streaks should hug the left edge of the title and taper so the logo reads as one moving shape, whatever the font's actual width.

At present TitleLogo draws three rounded bars before it measures the text at all. Each bar starts at -size*3.6 minus a per-streak step, is always size*1.6 long, and is placed only from size. The title's extents are computed afterwards, so nothing ties the streaks to where the letters begin. That is the root of the gap: the real width of the italic bold DejaVu Sans string decides where "B" sits, and a hard-coded multiple of size can't follow it.

I'll move the streak loop after cairo_text_extents and anchor each bar to -ext.width/2. The first bar ends a little short of that edge, and the bars get shorter with i, 1.1, 0.85, then 0.6 times size. Each one also steps right by 0.2*size, so the trail tapers toward the letter. The bars also get slightly thinner. I'm keeping them in the same translated and rotated frame and drawing them before the shadow and outline, so the letters still paint on top. Whether the layout stays tight across the different sizes this is called with needs a visual check. The contact sheet or the new scene review output is the natural place for that, with no numeric test.